Edits with a typing limit cannot be edited once the program loads a value longer than that limit. The program keeps such loaded text whole, but then the user cannot even delete characters: every change, including a backspace, is rejected because the result is still over the limit. Users must be able to shorten such a value while still being unable to grow it. Separately, the new check and attach dialogs need Enter in their input field to move the focus to the dialog's button, the way Enter already moves through a chain of controls.

Right now `LengthValidator::validate` returns Acceptable only when the proposed input is no longer than `m_max`, and Invalid otherwise. The header promises that text the program sets stays whole and that only a save cuts it to its field. So a loaded value can legitimately be longer than the typing limit. Once it is, any proposed edit is judged on its absolute length. Deleting one character from a 12-character value with a limit of 10 still yields 11 characters, which gets rejected. The field is effectively frozen until the user clears it some other way, and plain backspace or delete cannot do that.

The fix is to judge an over-limit input against the text the edit currently holds. The validator runs on the proposed text before it replaces the current one, so `m_edit->text()` is still the old value. If the proposed input is strictly shorter than that, the user is shortening, and I accept it. That means the validator has to know its edit, so I change its constructor from taking a `QObject *parent` to taking the `QLineEdit *` it validates. It keeps that edit both as its parent and as `m_edit`. Parenting to the edit ties the validator's lifetime to it, so the stored pointer cannot dangle. The caller in `setTypingLimit` still needs a look to make sure it passes the line edit itself, which for an editable combo is probably its `lineEdit()`.

I am not switching to `QLineEdit::setMaxLength`. It truncates text set by the program, which breaks the "stays whole" rule the header states. A key filter that lets only Backspace and Delete through would also fall short, because cut, selection replacement and undo would be left out. The validator sees every change, so it is the right place.

The rule has edge cases. Replacing a two-character selection with one character in an over-limit value shrinks the text and is accepted. Replacing one character with one other leaves the length unchanged, so it is not strictly shorter and stays rejected while the value is over the limit. Pasting or typing that grows the text beyond `m_max` stays rejected. Once the user has shortened the value to `m_max` or below, the ordinary limit applies again.

For the dialogs, `installEnterChain` already builds, per control, a key hook. The hook moves focus to the next widget on Enter and swallows the key, and passes everything else or does nothing if the target is gone (held by `QPointer`). The new dialogs registered at startup (code checks, card, IBAN, attach folder) probably want exactly that, but for one pair, from an edit to its button, not a closed ring. So I pull the body out into `installEnterMovesFocus(from, to)`, declare it in the header with a comment, and have `installEnterChain` call it for each element and its successor. The chain keeps its behaviour. While here I also re-wrap a few long boolean expressions and literals to the project's formatting, with no change in meaning.

Tests should pin down four things. First, a programmatically set value longer than the limit survives intact. Second, backspace on it and cutting a selection both succeed. Third, typing a character into it is rejected, and typing up to `m_max` works normally after shortening. Fourth, for `installEnterMovesFocus`, Enter in `from` gives focus to `to` and is consumed, other keys reach `from` unchanged, and Enter passes through once `to` has been deleted.